The element list writers no longer just save or refuse. When a format keeps a value only rounded, or lacks a field, they now ask once whether to save anyway. The fuzz harness for these writers still silences every message, so it never answers that question and never checks what follows from the answer. It should answer Yes or No as the input decides. It should check that a save asks at most once and that No writes nothing. After a saved file is reopened, every value should come back exactly, except in the fields the question named.

Today the harness picks a list and a file name from the first input byte, opens the rest as a file, and saves what it opened in every format that list writes. It silences messages with `fuzz::SilenceMessages()`. A save either returns false, and then the old contents must still be on disk, or it returns true, and the file must reopen with no skipped lines. In the second case `SameObjects` must pair every record with one that `ChangedField` accepts within the precision table. That promise is now too weak. The writers can also lose values quietly, and the user has to be asked about that. A silenced sink gives the harness no way to answer or to see what was asked.

I replace the silencing with a sink of my own, installed through `SetMessageSink`. It answers only YesNo messages. Anything else gets Ok, so refusals still pass through. It counts the questions, keeps the text of the last one, and answers Yes or No from a flag. I take that flag from the top bit of the pick byte, so the corpus covers both answers without using up another input byte. The lower bits still choose the list and the name as before. `SaveAndReopen` resets the count and the text before each write, because one input runs several saves.

Two new requirements pin the question itself: at most one question per save, and if the answer was No the save must not succeed. A No then falls into the refused branch, which already checks that `kOldContents` is still in the file. That is exactly "No writes nothing". I do not require that a question appears whenever a loss happens. That follows from the exactness check below, which fails if a field loses a value the question never named.

For the reopened file I keep the within-precision check. I add that any field outside the named set must match as `LostFields` judges it, which means kept to a few units of its last binary digit. The named set comes from parsing the question. Each line that names a field starts with the field name followed by a space. The line also carries an object count, written as "Objekt" or "Objekte". I take the first word of each line and match it against the field names of that list's precision table, and I count the line only if it contains "Objekt". That leaves out the header line and the closing "Trotzdem speichern?" line. I build the bits in the same order as the precision tables. For asteroids that is a, e, i, node, per, m, n, equinox, epoch, h, g. For comets it is q, e, i, node, per, equinox, T, H, G, epoch. I choose the order through an overload on the precision type. If the orders ever disagree with the tables, the check would fail on correct writers, so I still need to compare them with the writer side.

Edge cases: a comet file saved as SkyMap loses its epoch, so the question names "epoch" with "fehlt im Format", and the parser has to treat that line like a rounding line. When the answer is Yes, the named fields may still differ, but only within their decimals. When no question is asked, nothing may be lost at all. `SameObjects` keeps its one-to-one pairing, and it now takes the named mask as an extra argument.

This relies on the sink receiving the German text, which is the text containing "Objekt". That is probably the default language in the fuzz build, but I still need to confirm it. I also add the include for `<sstream>` and reword the header comment so it states the extended promises.